The cube-processing dialog's core class is hard to follow and easy to break. Its cube list keeps an unused blank entry at the front plus a separate counter that must be kept in step by hand. Grid columns, refresh choices and mouse pointers appear as bare numbers. The whole processing run sits in one long routine that reports its result through a by-reference flag. I want the list to hold exactly its cubes, those numbers to have readable names, and the run split into clear steps. What operators see, the settings and the 1-based numbering callers rely on must not change.

Today `CubiCore` stores `m_elenco` as a vector that starts with one default `InfoCubo`, and index 0 is never used. It also keeps a separate `m_numeroCubi`. `addCube` and `modifyCube` walk indices 1 to `m_numeroCubi`, and `addCube` grows the vector with `resize` before writing the new slot. `cubes()` builds its result by slicing from `begin() + 1`. `ElencoCubi(i)` reads `m_elenco.at(i)` directly, which only works because of the blank front entry. Every one of these places has to agree about the offset and the counter, and that is the fragility I want to remove.

I'll make `m_elenco` hold just the cubes. `NumeroCubi()` becomes its size. `cubes()` returns the vector as it is. `addCube` goes through a small private `find` by name, replaces the entry on a hit and otherwise calls `push_back`; `modifyCube` can use the same lookup. I could also have made `ElencoCubi` 0-based, but the settings and the grid count cubes from 1, so I keep the public index 1-based and subtract one inside. One consequence: `ElencoCubi(0)` no longer returns a blank entry. It now fails in `at`, because the index wraps to a huge value. Callers need a check that none of them rely on index 0.

The bare numbers get names in the header, since both the dialog and its tests need them. The refresh choices are full = 0, data only = 1 and incremental = 2. In `flgCubi`, the header row is 1 and the tick-box columns are incremental 2, data only 3 and full 4. The mouse pointers are default 0 and hourglass 11, which replaces the local `kHourglass`. The comment on `setMousePointer` should point at the named pointers. In the implementation, a small helper maps a ticked column to its choice. Any column that is neither incremental nor data-only falls to full, as the existing branching does.

The processing run gets split into private steps. `openDatabase` finds the database definition on the server. `processDimensions` handles the dimensions. `processCubes` runs once per `CubePass`, regular cubes first and then the virtual cubes built on them, so an ordering that is easy to miss inside a long routine is now stated. `processObject` collects the repeated pattern: log a top-level line, time the work, then log either the elapsed seconds or the failure text with the error description. `logFailure` and `finishRun` round this out. These helpers take `olap::OlapServer`, `olap::OlapDatabaseDef` and `olap::OlapError`, so I forward-declare them in `zs::olap` instead of including the server header. `processObject` takes a `std::function`, so `<functional>` must be available to the header; I'll check the includes. The `process(bool& esito)` declaration goes away. I still need to look at the run window and any other callers of it and adapt them to the new entry point.

Whitespace is mixed in with the real changes. The access specifiers get a two-space indent and the closing namespace gets a comment, as the formatter wants. That is style only.

Tests should pin down the following. Adding two cubes gives `NumeroCubi()` of 2, and `ElencoCubi(1)` is the first cube added. Adding a name that is already present replaces the entry without growing the list. `cubes()` returns exactly the entries, with nothing blank at the front. A tick in each grid column maps to the right choice. The hourglass and default pointers are still 11 and 0. During a run, every regular cube is logged and processed before any virtual cube. A failing object logs its failure text and the error description, and does not log a time.